The device link loses track of things when a controller drops out briefly. If the MIDI port list changes a second time while the controller is still unplugged, the page is cleared and the grace period is dropped, although the controller may come back moments later. When it does reconnect, the app re-reads it with an announcement even if the interrupted read was the quiet first read. The handshake should send the family query once for every model. The MIDI monitor log should be kept separately from the main window, so that it can be tested on its own.

Today `connectDevice` decides what a port change means from two facts: whether it is the same controller, and whether this change starts a dropout. A dropout starts when the port name goes empty while an input is open, a previous port name is known and a device is selected. Another rescan can arrive while `dropoutPending` is already true. At that point the input is already gone, so `startDropout` is false. The code then deselects the device through `selectByPortName(portName, false)`, calls `closedPortCleanup(false)` and clears `dropoutPending`. So the second port-list change throws away the page that the first one carefully kept.

I'll add a third case, `stillAway`, for an empty port name while a dropout is pending. It gets the same treatment as the start of a dropout. The device selection stays as it is. Cleanup runs in its keep-the-page mode. The pending flag and deadline are not touched, so the original grace period still runs out on time. I prefer this to restarting the dropout on every rescan, because restarting would push the deadline out with each change and could keep a vanished controller's page forever.

The second problem is the read after a reconnect. The delayed task currently passes `!reconnected` as the silent flag, so every reconnect reads with an announcement. That is wrong when the dropout cut short the silent first read. To fix it I'll remember `link.transferState` when a dropout starts, or when the same controller is reopened with its input still open. From the comment, 1 is probably the silent first read still under way and 2 an announced user read. On reconnect, the read is silent if the connection is new or if the kept state was 1. On a reconnect with an output open, `link.transferState` is set to match, so whatever reads the state later sees the transfer being made. The lambda now captures `readSilently` instead of `reconnected`. I need to check that nothing else clears `keptTransferState` at a point where it is still needed. A stale value is only read on a reconnect, and a reconnect always follows a capture point.

In `queryConnectedDevice`, the Ibis decision moves from `isIbisPort` to `isIbisHandshakePort(portName, deviceOutput != nullptr)`. Whether an output is open now affects how the handshake treats the port. The handshake test expects the family query second for every model, Ibis-family ones included. I still need to look through the rest of this function to confirm the order comes out as identity request, family query once, the model's own query, then the read.

The log code also moves out. The `timeCode` helper, `describeMidiMessage`, `appendLogLine` and `appendLogText`, along with the start time and character cap, now live in a `MonitorLog`, with a view bound to the `midiLog` editor. `postLogMessage` passes the raw bytes, size, timestamp and source to that log. The header loses the matching declarations and `maxLogChars`, and gains the two members and `keptTransferState`. Any test that called the old static describer has to move to the new class.

Tests should cover several cases. A second empty port list during the grace period leaves the page, the selection and the pending dropout in place, and the original deadline still expires. A reconnect that interrupts the silent first read repeats it silently. A reconnect after a user Read announces it. The handshake sends the family query exactly once, in second place, for each model.